Opening a large DBF table is slow in a fresh process on Linux. The buffer that holds the records is faulted in one small page at a time while the file is read into it. For a big table those page faults cost more than the read itself. The whole table should still be loaded into memory at open, but the page-fault overhead should drop so large tables open noticeably faster.

Today readTable clears records, resizes it to the full byte count and then reads the file into it in a loop. The freshly allocated memory is untouched, so the kernel faults each base page in as the read writes into it. For a table of tens of megabytes that means thousands of faults, and the comment I am writing records the cost I am trying to avoid. Reading into a smaller buffer or mapping the file would change how records is owned and used elsewhere. Instead I keep the QByteArray and, right after resize, advise the kernel with madvise(MADV_HUGEPAGE) on the page-aligned interior of the buffer. Where transparent huge pages are available, that takes one fault per huge page instead of one per base page.

The advice only matters on Linux, so it stays a no-op outside Q_OS_LINUX, and also when MADV_HUGEPAGE isn't defined. madvise needs page-aligned bounds, so I round the start up and the end down using sysconf(_SC_PAGESIZE), and I bail out if the aligned range is empty. Below 4 MB it isn't worth the call, so I skip it. The return value is ignored on purpose: a refusal just leaves normal behaviour in place. A test should check that large and small tables still load byte-identical records. The speedup itself is hard to assert in a unit test.